The installation case tests run each scripted case only once, in whatever way solid packages are decoded by default. Solid packages can be decoded ahead on a separate thread or in turn on the installation thread, and only one of those paths gets covered. A difference between the two, such as a different dialog, file or log line, would go unnoticed. Every case should run under both decoding modes, each in its own child process, and the two runs must show the same boxes and leave the same files and log. A failure should say which mode it came from.

Right now `EachCaseOnItsOwnMachine` loops once over `Cases()`. For each case it writes a script file, forks, and sets `KV_INSTALL_CASE`, `OS2_INPUT` and `OS2_DISPLAY` in the child. The child then runs `OneCase`, which builds an `InstallRun`, runs the indexed case and ends with the `kCaseDone` notice box. Nothing in this path chooses how solid packages are decoded, so the tests only exercise the default.

I want to double the loop over `run` from 0 to `2 * cases.size()`. The case index is `run / 2` and the mode is `run % 2 == 0`, so both modes of a case run back to back and the script and output paths stay keyed by case index. The child gets a second environment variable, `KV_INSTALL_DECODE_AHEAD`, set to "1" or "0". The mode has to cross the fork, and environment variables are already how the index and input reach the child, so this follows the same pattern.

In `OneCase`, a missing variable or any value other than "0" means decoding ahead. That keeps a hand-run `OneCase` on the threaded path by default. I pass the flag to `DecodeSolidPackagesAhead`, which probably has to be added or exposed in the installer code, and that still needs checking. The `SCOPED_TRACE` gets a " (decoded ahead)" or " (decoded in turn)" suffix so a failure names its mode. The expectations after the child exits stay the same for both runs, and that pins down that the two modes produce the same boxes, files and log. Each run rewrites the case's script and output files, so nothing from the first mode leaks into the second.